The surface model carries no real tree canopy. Its tree output treats every canopy element as a tree and never uses the actual tree structure or crown-box layout. The model should own the tree canopy state and keep per-tree crown-box flags, so that the radiation step and the SurfTemp output work from real tree data.

At present SurfaceModel holds of the canopy only the simple-canopy pieces: JmkData, the jumoku exchange buffers, and the htrans and debug stores. StepWork keeps the air of the trees in tree_air but nothing else per tree. So when the SurfTemp sums are built, srftmp_trees has no tree count, crown ranges or patch-to-tree map to draw on, and the radiation step's RadCanopy cannot reach any tree canopy either. The tree canopy now lives in its own header under canopy/trees, with a TreeCanopy state holding treedat, treeprp and strct. SurfaceModel needs a TreeCanopy member, and the header has to be included, so that tsrf_admin can pass m.trees to RadCanopy and read ntree and the structure ranges from it.

I also add an integer tree_flag to StepWork, one element per tree (njmkal). Keeping it in the step work means it is sized once and reused. It is filled from treeprp_get_flag before output, and only when CALJMK is true. A test should check that the SurfTemp tree sums use the true tree count and flags, and that with the canopy off nothing changes.